The uninstaller tests should show that Trovane's undo file, trovane.rep, is kept next to the data file and its balances. It should also be reported to the user as preserved, because losing a user's undo history on uninstall would be wrong.

The fixture helper installe_trovane fills the folder P with what a used copy of Trovane leaves behind. That covers the data file trovane.sel, its balances trovane.sld, evolstat.dat, archives, copies under repère, shares, states, images, photos and the help tree. It never creates an undo file, so the tests cannot tell whether the uninstaller keeps trovane.rep or reports it. I am adding trovane.rep at the top of P. I am also adding a copy at repère/trovane.rep, so the copies folder holds both kinds of file. I list them in the same array rather than writing a separate helper, so every test that calls installe_trovane gets them.

The test tout_retire_et_remet_l_aide_dans_le_programme then has to check that trovane.rep still exists after the run. Its expected final message must now name the data file, its balances and its annulations together (trovane.sel, trovane.sld, trovane.rep) as staying in P. I expect the uninstaller itself needs matching work to produce that text. I also want to check that the repère copy is handled the way repère/trovane.sel is.